When a model request creates a new entry, its caller is added to the waiting list only after the entry is already in the table. A concurrent request for the same name can queue ahead of the creator. Joining callers also need two calls and a boolean check to be answered. The creator should be the entry's first waiter from the moment the entry exists, and a joining caller should be answered in one step.

Today `mgr_join` creates the entry and inserts it into the table under the manager mutex. The creator then calls `mgr_wait` separately to put its own caller on `waiting`. In that gap another request can fetch the entry and push its caller first, so the creator is no longer first on the list. The creator's `mgr_wait` result is also simply ignored. Joiners must pair `mgr_wait` with `mgr_serveLate` when it returns false, which is easy to get wrong. I'll have `mgr_join` take the caller and push it onto `waiting` before `strdb_insert`. Nobody else can see the entry then, so the entry mutex isn't needed. The invariant comment has to allow that one touch. `mgr_wait` becomes a single call that either queues the caller or serves it at once if the entry is already loaded, and `mgr_serveLate` goes away.

The scene and texture managers use the same pattern, so their request jobs change the same way. A test should show that a second request racing the creator lands after it on the list. It should also show that a joiner arriving after completion, including after a failed load, is served immediately.